The fast text-equality check in the hashing/lookup header reads a string cell's buffer node and index straight from its raw words, `w2` and `w1`. Other runtime code reaches series cells through the series accessors. This check should do the same, so it keeps working if the cell layout changes and reads the same way as the code around it.

`quick_text_equal` handles two cells of the same ANY_STRING type. It takes each cell's buffer from `a.w2` and `b.w2`, bails out unless both units are 1, and clamps each cell's index (`a.w1`, `b.w1`) to the buffer's `used()` count with a hand-written ternary. It then compares the remaining lengths and, if they are equal, goes on to compare the content. The raw word access is the only problem. It ties this header to where a series cell keeps its node and position, while other code, such as the path and TUI routines, already goes through `series::node_of` and `series::position_of`.

I will include the series header and call those two accessors instead. I will also swap the ternary for `std::min`, which needs `<algorithm>`. The min-with-`used()` clamp still maps an index past the tail to the tail, so the length test and everything after it see the same values as before. Nothing allocates here, which matches the header's note about holding pointers. A test should pin down that two strings at different offsets with equal remainders compare equal, and that an index past the tail counts as empty.